Setting a form's client size sometimes gives the wrong outer size when the form's native window does not exist yet. The frame can be measured inconsistently, so the client area ends up not matching what was asked for. New secondary forms need their client area sized exactly as requested.

Today SetClientSize works out the frame as Width(control) minus ClientWidth(control), and the same for height, inside a single expression. C++ does not say which side of a subtraction is evaluated first. Asking for the client rectangle is what creates the native window. So if Width runs first, it probably measures a control that has no window yet, while ClientWidth then creates one. The two numbers come from different states, and the frame is wrong. Whether this happens depends on the compiler, which makes it hard to spot.

I will read ClientWidth and ClientHeight into named locals first, then take Width and Height. That fixes the order without adding a separate "ensure created" step. Inputs that are not positive still give 0, as before. A test should build a fresh framed form that has not been created yet, call SetClientSize, and check that ClientWidth and ClientHeight then equal the requested values. Other frame styles, such as tool windows, are probably worth covering too.